Printed messages today look like a raw dump of the viewer's text. Each line goes from the very corner of the printable area, so on printers that can print to the paper's edge the text runs right up to it. There are no page numbers. Nothing marks who the message is from, who it is to, its date or its subject, apart from whatever lines the viewer happens to show. A printout should instead have a sensible margin on every side and a bold From/To/Date/Subject block at the top of the first page. Every page should end with "Page N of M". The printout should then read like a proper letter and its pages should be easy to keep in order.

Right now TPrintProgress::Print sets the printer font and takes paintRectPixels as the page. It sizes a PageFlow from linesPerPage(page.height(), spacing) and draws each wrapped piece at x = 0, one row at y = flow.row() * spacing + ascent. The painter's origin is the printable area's corner, so the text sits wherever the driver says the printable area starts. On a borderless-capable printer that is the paper edge. There is no header and no footer, and the page count is never known while printing.

For the margin I want a fixed minimum of 15 mm, converted with the printer resolution. I intersect the paint rectangle with the paper rectangle shrunk by that margin. Taking the max and min against paintRect means a printer whose own margins are already wider gets no extra indentation. Paper too small for the margins would leave almost nothing, so if the area ends up under half the paint rect in either dimension I fall back to the plain paint rect. The result is in paper-relative pixels, so I translate it by -paint.topLeft() into painter coordinates before drawing.

The page number needs the total, so "Page 1 of 3" has to be known before page 1 goes out. I pre-wrap the header rows and count the wrapped rows of every body line with the same fits predicates the drawing uses. That gives totalRows and pages = ceil(totalRows / rows), clamped to int, and an empty job still counts as one page. That matches the existing test where an empty text gives a single page, which should now read "Page 1 of 1". The rows come from linesPerPage(area.height() - 2 * spacing, spacing): the last row holds the page number, with a blank row above it. Spacing is the larger of the regular and bold line spacings, so bold header rows never overlap the next row.

The header is drawn bold, so it wraps with its own bold metrics and gets a trailing blank row when it is non-empty. I factor the placing into a drawRow lambda. It asks flow.place() for a page break, calls newPage, and draws the page number on the fresh page. Then it sets the row's font and draws at area.left() and area.top() plus the row offset. Because each row sets its font, switching from bold header to regular body is automatic. The page number for the first page is drawn before any row. Cancel and newPage failures keep their current behaviour of stopping the loop.

Callers need a way to pass the block. printMessageLines gets a trailing header parameter, defaulted to empty so existing callers still compile. It is stored in a new Header member on TPrintProgress. The view window builds its block from sender, To, date and subject with printedHeaderBlock. The mailbox window's preview already begins with its own From/To/Subject lines, so printedPreview lifts those out, adds the date, and drops them plus the blank after them from the body. The header thus replaces the preview's own lines rather than duplicating them. pageNumberLine keeps the footer's wording in one testable place.

Tests should read the produced PDF and split "Page N of M" lines away from content. One test should check the long-text case gives exactly one page number per page, numbered 1..pages of pages. Another should check that the empty job reads "Page 1 of 1". A third should check that a mailbox print yields the bold block's lines followed by the body, with no duplicated preview headers. Unit tests should cover printedPreview on text with and without its own lines, and the pageNumberLine format.